Every dialog page (the input box, the yes/no menu, the info box) repeats the same box sizing, centring and drawing code, and every page sizes its key-hint strip by hand. Copies like these drift apart when one page is fixed and the others are not. The dialogs should share one sizing and drawing routine and look and behave exactly as they do now.

At present InputBox::update_size sets box_width to a quarter of page::W() and box_height to 6. It sizes title_text and input to the box width minus four, resizes box, and gives control_strip the page width minus two. display then centres the box and writes the title one row down and the input three rows down, both two columns in. BinaryMenu and InfoBox repeat this with heights of 8 and 10 and a message in place of the input. My plan is to hold the geometry in a page::Dialog value rebuilt on every resize. page::fit_dialog sizes the box and both texts, with the second text's height as a parameter (2 here). page::draw_dialog draws them. page::fit_hint handles the strip. InputBox still writes the hint first, so the input stays the last thing drawn and the cursor is left in the field.

next_token no longer takes the page. Every caller has to move to the new form at once, InfoBox's input_ended guard goes away, and the run loop should probably deal with end of input. Tests should pin the box position and the offsets of the title and input, the text width when the page is narrower than 16 columns, and that the cursor ends in the input.